This file, like several others in the project, does not match the project's code formatter style. Some lines run past the column limit, and the long table-name array is wrapped by hand. Running the formatter produces changes, so diffs pick up unrelated whitespace noise. The file should be brought into the formatter's style with no change in behaviour.

Right now the `FirstHalfTables` initializer is split by hand across two long lines. The `insertVar` declaration and the second `half.exec` call for the `MaxFileSize` row also sit on single lines that run past the formatter's column limit. The formatter wants the array laid out in aligned columns. It also wants the long statements broken after the assignment and after the first argument of the call. Other files are getting the same treatment, such as the realigned ternary in the console message presenter and the `setPosition` body pulled onto one line. So this is probably a project-wide formatting pass rather than a one-off fix. I take the formatter's output as it comes and make no hand adjustments of my own, so that a later run stays a no-op.

The only real risk is changing meaning while moving text around. The comment above `FirstHalfTables` says tables are made in that order. So the eleven names must stay in the same sequence, from "folders" through "rtable", with nothing dropped or duplicated. The SQL string for the dbinfo insert and both parameter lists must also stay exactly as they are. Nothing else in the file needs touching for this. No new test is needed. The existing database-creation tests should pass unchanged, and a formatter dry run over the file should report no differences afterwards.